When no front-end folder holding an index.html is found, the POS host falls back to a folder fixed at build time and serves files from that path without checking it. A program installed elsewhere therefore has no page to serve. The host should instead serve the front end compiled into the executable, so the program works without a separate dist folder.

Right now `choose_dist_dir` always returns a path. If no candidate holds index.html, it returns `build_dir` without checking it. `run_pos_host` then dereferences `dist_dir` to build `index_html`, and `build_pos_router` forwards only the folder and index path to `make_request_service`. The cause of the problem is that fallback: it only works on the build machine. I am making `choose_dist_dir` return an optional and letting the host take a pointer to an embedded set. I chose a pointer over a second router type so that the existing folder path stays as it is. In `build_pos_router` I add a trailing `front_end` parameter defaulting to nullptr and pass it through after default transport limits, so existing callers are unaffected.

The edge cases are both sources being present and neither being present. The folder wins when both exist. With neither, nothing is served. The host also has to stop dereferencing a missing `dist_dir`. Tests should check that with no folder the built-in index and its assets are served, that unknown paths get the index with a 404, and that a folder, when present, still takes priority.